The process-running and logging helpers now live in the `base` namespace instead of `platform`. The test helper `BackgroundChild` still uses the `platform::ProcessRunner` names, so it no longer lines up with where those types are. It should use the `base` names so the test suite builds and stays consistent with the rest of the project.

`BackgroundChild` starts a child process through a `ProcessRunner` member. It builds a `RunRequest` from an executable, arguments and an optional `Environment`. Each of those types is written with the `platform::` qualifier: the constructor's default environment parameter, the local request, and the `m_runner` member. Since `ProcessRunner` is now spelled `base::ProcessRunner` across the test code, these references have to follow.

The fix is the same qualifier swap everywhere, with no change in behaviour. The output buffering, mutex and condition variable stay as they are, and the default empty environment still means "do not set one". I could add a `platform` alias to cut churn, but that would keep the old name alive. I'd rather rename outright, as the other test files are doing, including those that construct `BackgroundChild` with `base::ProcessRunner::Environment`. If this file includes its headers by the old path, that probably needs a look too. A successful build of the tests that use this helper is the real check.